When BARON post-processing finishes without evaluating any answer (for example, it stops early or finds no solution), the row levels handed back in the ordinary answer can be stale or leftover values that were never computed. Those levels should be reported as zero in that case, so downstream consumers never see meaningless equation activities.

Right now run() calls steps() and then ordinaryanswer() no matter how steps() ended. Inside steps(), readres() reports outofrange and rowsoutofrange, but when its outcome is stop or nosolution we return early. Only on the normal path do we call evaleqs(nullptr), which computes the row levels. On the early-return paths m_.rowlevel keeps whatever it held before, and ordinaryanswer() writes that out. The fix is to track whether the row levels were actually evaluated. readres() evidently knows whether it evaluated rows itself, so its result probably needs to carry a rowsevaluated field, and that has to be copied in steps(). Evaluation after evaleqs also counts as evaluated. In run(), if nothing was evaluated, I zero m_.rowlevel before ordinaryanswer().

I keep this in run() rather than zeroing in each early-return branch. That way every exit from steps() is covered, including future ones. The flag defaults to false, so a run that never reaches readres also yields zeros. A test should cover both the stop and the no-solution outcomes and check that every row level written is 0. It should also check that a normal solve still reports the evaluated levels.